The review-dialog test fixture has its own copy of the logic that runs a script inside a dialog's modal loop, plus its own button-click helper. The same logic is copied across other dialog tests. I want one shared way to drive scripted modal dialogs, so a fix to it reaches every test.

Today `RunReview` does the work itself. It calls `review.SetBeeper(&beeper)` and then queues a zero-delay `QTimer::singleShot`. That callback runs `Drain()` and the script, and ends the dialog with -5 if `review.ended` is still false. Finally it returns `DoModal(0)`. The fixture also has a static `Click` that sends `WM_COMMAND` with `BN_CLICKED`. The pagewell tests are moving their own `RunModal` and `Click` copies into a shared support header, and this fixture is the same pattern in yet another place.

I'll reduce `RunReview` to a single call: `RunScripted(review, review.ended, script, 0)`. It passes the dialog, the flag that says whether the script already ended it, the script, and the `DoModal` argument. I also drop the fixture's `Click`.

Some things still need a look. The beeper setup and the `Drain()` call have to happen inside `RunScripted` or in the fixture, otherwise that behaviour is lost. The -5 end code should stay as it is. Every test that calls `Click` must still resolve it to a shared helper. A test should show that a script which never ends the dialog still returns instead of hanging, and that one which ends it keeps its own result.